The platform helpers header mixes two concerns: file-name queries, and the writing and memory routines that serve new files and run tables. Writing a file out in pieces belongs with the code that makes and replaces files, so each header should declare only what it covers.

Today this header declares the name helpers (same_file_name, folder_kind_of) next to Piece, write_pieces and working_memory. On Windows, write_pieces is an fwrite loop and working_memory is a VirtualAlloc with MEM_RESERVE | MEM_COMMIT. I am moving Piece and write_pieces into the replace header, which then needs <cstddef> for std::size_t. The Windows version moves unchanged. The POSIX version goes into the POSIX replace file and does what the comment promises. It first flushes the stream so nothing buffered lands after the pieces. It then sends batches of 64 iovecs, checked against IOV_MAX, and retries on EINTR. When a short write happens it advances past whole pieces and trims the partly written one. The Windows working_memory definition also leaves the platform file, so I still need to check where its callers get memory from now.

Any file that includes this header for write_pieces must now include the replace header instead. That needs a look across the project. A test should write more than 64 pieces, including empty ones, after some buffered fwrite output. It should then check that the bytes come out complete and in order. A test with count zero should return true.